The engine's steps still take the reader's window handle. Look-back stepping, running the script, selecting a choice and applying the text mask all expect a window as their first argument. The tests have no window, so every call passes nullptr. This ties the engine to the window layer and gives each call a meaningless argument. I want these steps callable with only the arguments that matter to the story, such as which look-back move to make. The reader, not the engine, should decide what to redraw and when. This should leave look-back behaviour exactly as it is today.

Today LookBackStep takes a window followed by the kind of move: LookBackEnter, LookBackBack, LookBackForward or LookBackLeave. The look-back tests, and the shared helpers they use (Play, Choose, EnterLookBack, LeaveLookBack), pass nullptr for that window every time. RunScript, SelectChoice and ApplyTextMask are called the same way. Because every test runs with a null window, the engine probably already copes without one and uses the handle mainly to ask the window to repaint. So the argument carries no information the engine's logic needs.

The root problem is the direction of the dependency. The engine reaches into the window layer to invalidate it, while the reader's message handling calls into the engine. I could keep the parameter and default it to nullptr, or add overloads without it. Either choice would leave the engine still able to touch the window and keep two ways to call each step. I prefer to remove the parameter outright. Then the reader's input code learns what a step did through a small record that says whether to redraw, whether the cursor should blink or stay still, and which problems to show. The reader applies that record itself, using its own frame-changed marking and timers.

The look-back engine source is being trimmed at the same time. The page-start bookkeeping moves into its own engine header: RecordPageStart, dropping the oldest page and clamping a history length read from a save file. That keeps the look-back stepping code focused on moving between pages. I need to check that every caller of the page-start functions now includes the new header.

Beyond the engine signatures, every call site has to change. That means the reader's key handling, where UpKey and SpaceKey now go through the step-record path, plus the test helpers and the look-back tests themselves. Nothing in the tests should change except the argument list. The expected page indices, script positions, text positions and font heights stay as they are. I also have to watch for any engine path that did more with the window than repaint, since that work now has to appear in the step record or happen in the reader.

The existing tests are the right guard, and they should pass unchanged in meaning. They step back and forth within the recorded pages and take font heights from the history and from the page's own lines. They follow a jump through a variable to its current label and restore the screen at every stop. They load at a page end without recording that page again. They also check that an empty history leaves every step harmless and blanks the frame. That last case matters most, because it covers entering, going back and going forward with nothing recorded.